The balance sheet page builds the extra-example file path and reads it by hand, apart from the shared helper the other pages use. It should load its example values through that shared reading. The same file should then fill the same cells, and a missing file should still leave them untouched.

Right now readExtraExample builds a path under "Template/Examples/" from extraExampleFileName, the page's fileStem and newBusiness. It returns early if the file does not exist, and otherwise reads every line with readTextLines. It then writes the lines, in order, into computedCells, stopping at whichever runs out first. This hand-built path and existence check probably copy what the shared extra-example code in core already does. I would rather call that shared reader and pass it the stem, the wording flag and the number of cells, than keep a second copy that can drift.

I have to confirm that the shared reader returns an empty list for a missing file. With an empty list, the loop writes nothing and the old "leave them" behaviour holds. I keep the loop's bound on both the cell count and the line count, so a short or long file still behaves, whatever the reader does with the count it is given. The include moves from the template-name header to the extra-example header. Tests should pin down the file naming for two-digit question stems such as q12 and q15a. They should also check the line reading for missing and short files.